DNS diversion over IPv6 breaks for link-local clients. Once a reply is rewritten back to a fe80:: client, it no longer carries the interface the query left by, so it cannot reach the client. Queries also keep their original socket's interface when handed back. Diverted IPv6 DNS should work for link-local clients too.

Today divert_rewrite6 records only the client and server addresses per source port in divert_pairs6. On the reply path it swaps them back and returns DIVERT_REPLY. The queue callback then fixes checksums and hands the packet back to netfilter. A link-local destination means nothing without a scope, and after rewriting the interface the query used is gone. So a reply to fe80::/10 has no way to find its link, and a rewritten query still carries its socket's interface. I'll store an ifindex in divert_pair6 when the query is seen, passing nfq_get_outdev from the callback. On a reply whose restored destination is in fe80::/10, I'll return that ifindex through an optional scope out-parameter, which is always zeroed first.

Both new parameters default to 0 and nullptr, so existing callers keep compiling. Packets that are not link-local get scope 0 as before. The caller then sends queries and scoped replies itself over a raw socket (divert_inject) and drops the original. If sending fails, the packet is handed back as it is. Tests should pin down three things. Scope is set only for fe80::/10 replies. It is 0 for global clients and for untouched or extension-header packets. And the ifindex stored from the query is the one returned.